The graph view draws and erases the pointer's XOR cursor lines itself, and it reaches into the plot engine's saved line positions and drawing helpers to do it. Mouse move and mouse up each carry their own copy of this bookkeeping. The plot engine should own the cursor lines, so the view can no longer leave them out of step. Drawing behaviour must not change.

Right now GraphView::OnMouseMove picks sX2/sY2 while dragging and sX1/sY1 otherwise. It XORs away the old line if one is stored, then draws the new line and records it when the pointer is inside. When the pointer is outside it stores -1. OnMouseUp XORs away both stored pairs for each enabled direction and resets them to -1. All of this touches the engine's fields directly. I'm moving both pieces into PlotEngine as MoveCursorLines and ClearCursorLines. Each takes the XEnabled/YEnabled flags as plain bools, so the engine never needs to know about the drag option. A direction that isn't enabled is left untouched, as it is today.

The order matters. XOR is its own inverse, so the old line has to be erased before the new one is drawn, and the stored value has to be -1 whenever nothing is on screen. In OnMouseUp the clear now runs once before both the X and Y zoom blocks rather than inside each. That should be harmless because those blocks never read or write sX1, sX2, sY1 or sY2. A test should check that after a move the bitmap shows exactly one line per enabled direction, that leaving the plot area restores the pixels, and that mouse-up leaves the bitmap clean with all four positions at -1.